The sources do not say under which licence they are released, and their layout depends on whoever last edited them. Each file should open with a GPL-3.0-or-later licence tag. The code should also follow one consistent formatter style, so that reformatting stops cluttering reviews. The lesson zone table, which is hand-aligned into columns, must keep its readable layout.

This test file, like the others, begins with a comment describing the lesson, the sentences and the butterfly, but carries no licence identifier. I put the SPDX GPL-3.0-or-later line above that comment. I don't use a longer licence header because a single machine-readable tag is enough for tools and clutters nothing. The rest of the file is in the formatter's style except two rows of the zone-case table, entries 802 and 959. Their long sentence and colour sit together on one line, with the label list on the next. The formatter wants each of the four fields on its own line, so I let it break them that way. The values stay exactly the same, so the test asserts nothing new.

Elsewhere the same pass rewraps the initializer lists in the window and tick tests. The lessonZones array is different: I fence it with clang-format off and on, because its aligned one-row-per-zone layout is the whole point. A formatter run afterwards should leave every file unchanged, and the existing tests should still pass, which shows that only layout moved.